This source file does not match the formatting the rest of the project follows, probably the one its code formatter enforces. Trailing comments on the margin and size constants sit at odd columns, some short expressions are wrapped although they would fit on one line, and the box-plane initializer's columns do not line up. A formatting check or reformat on save therefore keeps showing noise in this file, which hides real edits in review. I want the file brought in line with the project's formatting, with no change at all to what the code computes.

The file holds the light-bounding helpers: margin constants at the top, a polygon clipper, `boxCorner`, `boundOfPyramidInBox`, and `spotShadowWindow`, which works out a scissor window for a spot light's shadow map. The logic is fine. What is off is the layout, which looks like it was set by hand to a narrower width than the project's formatter uses.

The clearest sign is the wrapping. `boxCorner` returns one brace initializer split across two lines, yet the whole statement fits within what looks like a 120-column limit. The `reach` computation in `spotShadowWindow` is broken at the division, so the second `std::tan` call hangs under the first. A formatter with the wider limit would put the return on one line and break `reach` just after the `=`, keeping the division whole on an indented line. I will lay them out that way rather than pick my own break points, so a later formatter run leaves them alone.

The trailing comments are the second sign. In the block of four constants (`CONE_MARGIN_DEGREES`, `SCISSOR_MARGIN`, `COSINE_MARGIN`, `BEHIND_MARGIN`) the comments are aligned to each other but not at the column the formatter picks. `CONE_SIDES` and `MAX_POLYGON` sit in a separate block, and their comments were pushed to the same column as the first block even though those declarations are shorter. The formatter aligns each run of consecutive lines on its own, so the second block's comments should move closer to the code. I will not force both blocks to one shared column, since the tool would undo that.

The third spot is `boxPlanes` in `boundOfPyramidInBox`. It is a six-entry initializer over two rows, and the formatter aligns it as a table. In the first row the third entry needs one more space so it starts in the same column as `{{0, 0, 1}, ...}` below it. `BOX_FACES` just after is already in table form, so I leave it as it is.

This must stay a whitespace-only edit. Every token, literal and operator order stays the same: the `reach` expression keeps `tan(cutoff + margin)` over `tan(1.5 * cutoff)`, the `i & 1`, `i & 2` and `i & 4` tests in `boxCorner` keep their order, and the plane normals and offsets are untouched. Nothing else in the file should need editing. If other files in the project have the same drift, they probably get the same treatment, but that needs its own look.

There is no new behaviour to test. What should hold is that the project's formatter, run over this file, produces no further changes, and that the existing tests for the shadow-window and pyramid bounds still pass unchanged. A build with the same compiler flags should also produce the same object code, which is a quick check that only whitespace moved.